The effects sources and their tests are not formatted consistently. Trailing comments in blocks of constants and struct members sit at uneven columns. Some one-line function bodies are written on a single line and others are broken out. Project includes sometimes come before the standard and third-party headers and sometimes after. A few lines run past the usual width. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In this file the zoomer's constants (FIXED_ONE, FIXED_POINT_ROW, FIXED_POINT_COLUMN, ROW_LIMIT, HALF_DEGREE) carry trailing comments that begin at different columns. Inside the Zoomer struct, the comment on blend does not line up with the one on row_start. The functions clear_feedback and feedback_canvas are written as one-liners, while rotozoom and zoom_feedback use braces on their own lines. The files that change along with this one have the same kinds of drift: dust and lens put "assets/assets.h" before the system headers, lens and the clip player set their member comments at wider gaps than this file's, and the blur test has calls that run long.

The cause is plain inconsistency. The code was probably formatted by hand, or with differing settings, so there was no single layout. I would rather settle this with one formatter pass across the tree than fix each file by eye. A pass produces the same result every time and can be enforced later; hand edits would drift again. So I am not fixing only this file: the same pass also reorders includes, rewraps long calls and expressions, and expands short function bodies in the other sources and tests.

Nothing here may change behaviour. The constant values, the static_assert on ROW_START_ENTRIES, the sizes of the arrays and the function bodies must stay token-for-token the same. Only whitespace and line breaks may move. One edge case is include reordering, which could matter if a header relies on something included before it. That needs a build check. The comment text itself must not change, apart from the comments on the blur test cases, where some rows gain a note on which rows they sum and others get a fuller one. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is the evidence that this is a pure reformat.